When a statement's row names a number-typed parameter, recording it as a row source currently asks it for its unindexed entry even when the parameter is indexed or stored compactly. That lookup can alter how the parameter's entries are kept. Only scalar parameters should contribute a number; indexed ones should be noted by name alone, with their storage left untouched.

In noteRowSources, for each symbol placed by the grammar, I call getEntry(Tuple()) whenever the symbol's type is NumberType, then pass the number to noteRowSource if the entry holds one. That call happens for indexed parameters too. Going by the comment I'm adding, asking such a symbol for entries would probably make its entries kept compactly. For an indexed parameter the empty-tuple lookup cannot yield a meaningful value anyway, so the call does harm and gains nothing.

I limit the lookup to parameters that are NumberType, have no indexSet(), and whose compactForm() is Symbol::Compact::None. Anything else gets a null entry, so noteRowSource still records the name but gets no number. I prefer this to catching the result afterwards because the side effect comes from the call itself. A test should check two things. An indexed compact parameter used in a row must still be recorded by name, with no number, and keep its compact form. A scalar parameter must still pass its value.